The scalar tail loop in CopyTinted is hard to read. Each channel is cast to unsigned and back to int around the rounding helper, and the pixel expression sprawls over several lines. I want it tidied so it reads plainly, with the tinted output unchanged pixel for pixel.

Today the scale lambda takes a uint channel and multiplies it by keep (255 minus the tint's alpha) as unsigned. It then rounds with (t + (t >> 8) + 0x80) >> 8. Because qRed, qGreen, qBlue and qAlpha return int, and qRgba wants ints, every call site wraps the channel in uint(...) and the result in int(...). That is the clutter. I'll make the lambda take and compute in int instead, casting keep once inside, so the per-pixel line collapses to a single qRgba call on the raw channel getters.

Switching to signed is harmless here. Channels are 0..255 and keep is 0..255, so t tops out at 65025. That fits easily in int and never goes negative, so the right shifts behave exactly as in the unsigned version. A test should compare CopyTinted output against the previous rounding for extreme tints (alpha 0 and 255) and for a range of channel values, including 255. That pins down that nothing shifted by one. Whether the SSE2 path depends on scale probably needs a quick look.